The monitor measures each site's timing phases and status, but it does not record when the site's TLS certificate expires. That means an expiring certificate goes unnoticed until it breaks the site. Each measurement should record the expiry of the monitored site's own certificate. When a plain http:// URL redirects to https://, it should record the certificate of that secure host. Plain HTTP and failed handshakes should leave the expiry empty.

At present a measurement from the service carries the timing phases, status, headers and id, but nothing about the certificate. The engine result is about to gain a certificate expiry taken from the leaf certificate of the handshake. The service builds its outcome hop by hop, copying status and headers from each result. So the question is which hop's certificate counts. Taking the last hop's expiry is wrong, because a redirect can land on a login service or CDN that belongs to someone else. Taking only the first hop's expiry is also wrong, because a plain http:// URL has no certificate there. So I keep the first valid expiry I see along the chain. That is the URL's own host, or the first host that serves it over TLS.

In these service tests I want three things pinned down. A plain successful HTTPS request must report the test server's certificate_expires_at. A plain server that 301-redirects to the HTTPS server must report the secure server's expiry along with status 200. Plain HTTP alone must leave the expiry invalid. The test server needs a way to expose its certificate's expiry so the tests can compare against it.